Three things about the main query's status messages mislead users. A blank statement runs nothing and gives no feedback. After a cancel, nothing says whether the server may have kept part of a SQL Server batch. A result that the agent's page cut at its row cap reads like the complete row count. The status bar should say what actually happened in each case.

Today `SqlExecution::execute` takes only the statement and checks it with `checkStatement`. It never reports a blank one. `ShowStatementResult` writes the table's row count plus " rows", so a page stopped at its cap looks exactly like a complete result. I'm adding a `blankNotice` parameter to `execute`. Each caller knows whether the text came from a selection, the whole page or a custom statement, so the caller chooses the wording, and after the existing checks a trimmed-empty statement only sets the status. Every caller of `execute` has to be updated.

For the count, `rowCountText` compares the rows with the cap of the page the connection string goes to: the SQLite page if `usesCompactPage`, otherwise the MSSQL one. Hitting the cap exactly gets "first N rows". A result that happens to equal the cap is also labelled "first", and I accept that. `cancelNotice` adds the partial-change warning unless the connection is compact or the batch begins with BEGIN TRAN/TRANSACTION after leading `--` comment lines. I keep both as free functions so tests can pin down these cases: SQLite, a plain server batch, a commented transaction, "begin try", and row counts just below and at each cap.